The test hook for message boxes can only preset one answer at a time. A flow that shows several boxes in a row can't be scripted in advance, because later boxes pop up for real. Tests should be able to queue answers for consecutive boxes.

Today MessageBox keeps a single std::optional<int> s_nextAnswer. setNextAnswer overwrites it, and show() consumes it with std::exchange. A second call before show() silently replaces the first answer, and after one box is answered every later box opens a real dialog. Any code path that asks two questions in sequence can't be driven from a test. I'll replace the optional with a std::deque<int>. setNextAnswer pushes to the back, and show() pops from the front in FIFO order, so the answers line up with the boxes in the order they appear. Each box is still recorded in s_shown before the preset check, so prompts answered in advance still show up in takeShown().

Leftover answers are a hazard. Unused entries would otherwise leak into the next test and answer the wrong box. Since takeShown() is the natural end-of-test checkpoint, I'll clear the queue there too, and document that in the header comment. The static definition in the source file needs to be updated to match. Tests should check that two queued answers are returned to two boxes in order, that a third box falls through, and that takeShown() discards answers that were never used.